The gather that reorders a strided source into a result whose axis order crosses the source's is slower than it should be in two cases. When either the last axis or the axis chosen to tile against is read through a list of positions, the tiled path through a buffer is slower than simply walking the result in order. On the direct transpose path, each block of rows is handed over with the whole length of the last axis, so for long axes the block no longer fits in the first-level cache. Both cases should match or beat the plain walk.

Today `GatherPlan` takes the result's last axis as `in_` and, when that axis steps through the source at `kScatteredStep` or more, picks the other axis with the smallest source step (length at least 4) to tile against. It ignores whether either axis is listed through a table. In `units`, each block of `nb` rows takes the `transpose` shortcut when the middle axis is contiguous and neither axis is listed, and passes `in.len` as the column count. Otherwise it fills `buf` in chunks of `cols = kTileElements / nb` columns. The tile shape is set by `kTileRows = 16` and `kTileCols = 64`.

The transpose shortcut has no bound on columns, so a long last axis makes one call touch `in.len` source lines and `nb` result lines at once, and the tile leaves the first-level cache. I want the shortcut inside the same `y0` loop as the buffered path, so it works on `ny` columns at a time with its offsets moved to match: the source by `y0 * in.src` and the result by `y0`. That bounds every path by the same `kTileElements` budget, 8 KiB, and needs no separate limit for the shortcut. I am also swapping the shape to 64 rows and 16 columns. Each source column is then read as a longer contiguous run, and the column chunk still has a floor. The header comment needs rewording to match. How `rows` is derived from these constants still needs a look, to confirm the swap gives the shape I intend.

For listed positions, the buffered tile pays for an indirect lookup per element on top of the copy through `buf`, and that measured slower than the plain walk. Making the buffer cleverer is not worth it. I would rather not tile at all: skip planning when `in_.table` is set, and skip any table axis as the tiling candidate. Those gathers then fall back to reading in result order.

Edge cases for the chunked shortcut: `in.len` not a multiple of `cols`, where the last `ny` is short, and a last block of rows with `nb < rows`, which gives a larger `cols`. Tests should compare results against a naive gather for a long last axis on the shortcut, for uneven remainders on both axes, and for table-indexed last or middle axes. They should also check that no tiling is planned when either axis is listed.